The cipher-window benchmarks cover only the private-key window over "a-z" and the RSA window. Nothing measures the window for user alphabets, where the codes have gaps and the key window opens a two-step window instead. The private-key window is also never run at a million symbols. And the timing output lists the steps one by one, with no total and no cost per symbol, so runs of different sizes are hard to compare.

Add benchmarks for a user alphabet with gaps at 10,000, 100,000 and 1,000,000 symbols, and a million-symbol private-key run. Each run should end with its total time and its time per symbol.

Today `Escritorio::mide` times each step and prints one line per step, and nothing sums those times. To compare the 10k, 100k and 1m runs I have to add the lines up by hand and divide by the message length. The benchmarks are `privada`, `rsa` and `rsa1m`. All of them start from alphabets that need no loading, so the path for a user alphabet is never exercised. That path differs: the private-key window is called from the menu with "ncripprivada", but with gapped codes the key window leads to "frPrivadaAlfaus".

I'll keep a running `total_` in `Escritorio`, add to it in `mide`, and give the class a method that prints the total and microseconds per symbol. The caller passes the symbol count, because `rsa1m` counts bytes of a file rather than characters in an editor. I'll call it at the end of `privada`, `rsa` and `rsa1m`, just before their checks, so each run's output ends with the figure.

To reach the user-alphabet window I need a helper in `Escritorio` that loads the alphabet as a user would. It occupies slot 0 in `estado_.ranuras` and tells `gui::SeleccionAlfabeto` that the slot is loaded. It then picks it through the menu with "nalfaus(1)", so the menu state matches a real selection. The includes for the slot and selection headers come with that helper.

For the alphabet I'll use a to z with even codes from 00 to 50, so n = 51, with r = 5 and s = 1. The codes below 10 need a leading zero so that every code is two digits; that is why the ciphertext should be exactly twice the message length. The message is built from (i*37 + i/7) mod 26, so it uses only letters. That matters because this alphabet has no space, and any other character would raise a message and spoil the run.

Enciphering produces one long line of digits with no spaces. `TextoExacto` is being changed to cut a line into pieces only when it holds a word longer than `kLineaLarga`, since the editor breaks long lines between words quickly. A digit string from a long user-alphabet message still qualifies for cutting, but I should check that `exacto` returns the text without the cuts. The equality checks depend on it.

The limits follow the existing pattern. The 10k run is the reference, with no base and factor 1.0. The 100k run is allowed 20 times the reference, and the new 1m runs 200 times. I'll reword the comment to say that n times the message may cost at most 2n times as long, which covers both scales. The user-alphabet test passes only if several things hold. No messages appear. The ciphertext is twice the message length. After "Invertir proceso" and the two deciphering steps, "txmensajecod" holds the original text again. That pins down both the encoding and the round trip. The million-symbol private-key run reuses `privada` unchanged apart from its size.